The accessibility factories that give our custom controls (tab control, multi-line text box, data control, data grid, tab page, and the sample frame and line controls) their interfaces run for every object Qt asks about, including the browser engine's objects while they are only half built. Each factory inspects the object before it knows the object is one of ours, and doing that to an object still under construction is unreliable and can bring the application down. Unrelated objects should be left untouched, and our controls should get the same interfaces as before.

Today platformInterface, and sampleInterface in the other factory, start by running qobject_cast<QWidget *> on whatever object Qt passes in. Only after that do they compare className against our classes' staticMetaObject names. Qt calls these factories for every object, and it also calls them for the browser engine's objects while they are still being constructed. qobject_cast has to look at the object's own meta-object, so it dereferences an object that is not finished. The class-name check needs nothing from the object, so the fix is to do that check first and cast only after it matches.

Qt asks with each class name in the object's chain, most derived first. When the name equals one of our classes, the object really is that class or a subclass of it, so a static_cast from QObject * to that exact type is sound and no runtime cast is needed. I pass the typed pointer straight into AccessibleTabControl, AccessibleTextBox, AccessibleNamedWidget, AccessibleTabPage and QAccessibleWidget. I still need to check that each constructor takes that pointer as the QWidget it expects. Because the same name comparison now appears five times, I put it in a small template, isClass, so each branch reads as the type it guards. The sample factory gets the same reordering and the same explanatory comment.

A test should call the factory with a class name that is not ours and an object that is not a widget, and expect nullptr without the object being touched. It should also check that each of our controls still gets an interface of the right role, and that a subclass still matches when Qt asks with its base's name.